With nc and png now served as download suffixes, a plain request for a data set such as "/sst.nc" is read as "the netCDF download of data set sst". No such data set exists, so the reply is 404, and a browser can no longer open the data set's page by its own name. Such a request should reach that page when the file exists. A real 404 should still be given otherwise.

Today map_request cuts the suffix off the path and looks up a program for the extension of what is left. If there is none, it throws not_found(rel). If there is one, resolve_data_set throws not_found itself when the path is not a regular file inside the root. Adding "nc" to the suffix table breaks bare names: for "/sst.nc" the rest is "sst", which has no handled extension, so the request 404s before anyone checks whether "sst.nc" itself is a data set. I want one place to handle the miss. resolve_data_set will return an empty string instead of throwing (it still throws misconfigured for an unreadable root), and map_request checks for that. When either the program or the resolved path is missing, it first calls throw_browser_redirect with the full path. That probably redirects a browser to the bare data set's page when one exists, and otherwise returns, in which case not_found(rel) is thrown as before.

Any other caller of resolve_data_set that relied on it throwing still needs a look. Tests should pin down these cases: "/sst.nc" with sst.nc present gives the redirect to the page; "/sst.nc.nc" gives the netCDF download; a missing name under either form still gives 404 naming rel; and a name whose extension has no program still gives 404.